The pending-quotes list and the quote-search list both reach straight into the quote editor window to learn which year's archive is open and to load the quote the user picks. That couples them to the editor's header. I want them to work without knowing about the editor, with the same behaviour as today.

Today TfrmSospesi includes the quote editor's header. Its archivePath lambda reads frmPreventivi->lblFile->text() and trims it. Its hand-back calls frmPreventivi->CaricaPreventivo whenever the editor exists. TfrmTrovaPreventivi duplicates both pieces. So either list compiles and runs only against the editor's concrete type. I'm moving that knowledge into the editor. In wireCommands it sets a shared preventivi::archivioAperto() function and adds a "preventivi" entry to a preventivi::consegne() registry, both defined alongside TfrmTrovaPreventivi. The lists then only read those.

In this dialog I swap the header include for frmTrovaPreventivi.h, where the new accessors probably live. archivePath has to check that the stored std::function is set before calling it and return an empty QString if not, which matches the old null-editor case. handBackAlways stays, but its lambda now looks up "preventivi" in the registry and calls it only if something is found. That replaces the old frmPreventivi null check. I chose the shared registry over a separate callback here so this dialog uses the same entry that TfrmTrovaPreventivi gets through handBacksFrom. A test should confirm that with no editor registered the path is empty and a double-click does nothing. With the editor wired, the chosen quote should load through CaricaPreventivo with its key.